The new recurring-plans tables, which hold the plans and each handled occurrence, need to be covered by the journal so that edits to them can be undone like any other record. That should hold even when a file is opened whose schema upgrade to version 4 failed and which therefore lacks those tables.

Today journaled() lists the tables whose writes the journal records. installJournal walks that list and calls columnsOf for each one to build its triggers. Schema step 4 brings p_plan and p_done. Undo has to make a posted or skipped occurrence due again, so both tables belong in the list, with no columns excluded.

The catch is that a file can sit below version 4 because that step failed, or be an old backup at version 3 as the new test row sets up. In that case the tables are missing, and building triggers for them would fail the whole install. So for each table I check sqlite_master first, fail on a query error, and skip the table when it is absent. Nothing can write a table that does not exist, so skipping loses nothing. I prefer this to keeping separate lists per schema version. The test should open a version-3 file with the plan tables dropped and confirm it still opens and works.